When the writer identifies itself as firmware that needs the handshake switched off, the port is re-opened without flow control. If that re-open fails, the connection check still goes on as if the writer were connected, keeping its version. It should report no connection after showing the open error, so the user isn't told a writer is present when the port is unusable.

In WriterLink::CheckWriter, once the ID text is read and switchesHandshakeOff says so, I set link.handshake to "None" and call CheckComPort to re-open the port without flow control. Nothing checks whether that re-open worked. If it fails, CheckComPort probably sets link.portError and logs the open error, but CheckWriter still marks the writer identified and keeps link.writerVersion. So the caller believes a connection exists on a port that is not open. The fix is to test link.portError right after the re-open. If it is set, I clear writerVersion and return lrTimeout. I am not retrying or restoring the old flow control. The user has already seen the open message, and "no connection" is the honest result.

For the test, ScriptedLink needs a way to make the second open fail. A failOpenFrom counter that sets openError from a given open onward does this. The test should pin that only the 0xA0 and 0xAD bytes were written and that flow is fcNone. It should also check that portError stays set, the version is empty, and the log holds both the open error and the timeout message, in that order.